When `wire_name` is given a name containing a null byte, it loses everything after that byte. That happens because the name is first handed to the internationalising converter, which reads a C string. The result is the wire form of a different name. A null byte should stay inside its label, and a non-ASCII name with a null byte should be refused.

Today `wire_name` copies the view into a `std::string` and passes `text.c_str()` to `idn2_to_ascii_8z`. The converter stops at the first null byte. For "a\0b.c" it probably succeeds on just "a" and returns a one-label name. The fuzz target checks that an ASCII input reads back as the same labels, case aside, and it would catch this. I could try to run the converter on each null-free piece of the name, but that gets awkward. A name with a null byte is never a valid internationalised name, so I simply skip the converter whenever `text.find('\0')` finds one. Such a name then goes through the plain-label path.

The tests should pin both outcomes. "a\0b.c" (5 bytes) should give the 7 bytes "\x03a\0b\x01c\x00", with the null byte kept inside the first label. A UTF-8 name with an embedded null should now fail with "Malformed label: not ASCII" rather than being half-converted. That error text presumably comes from the plain-label check, which is worth confirming.